When a second window opens a log that another Tarvo window already holds, the program needs to tell the user that this window can only read the log. That notice is informational, not an error or a warning. Today our message box can only show the error icon, the warning icon or no icon at all. The notice should carry the usual information icon so that users can see it is not a failure.

Right now AfxMessageBox looks at the icon nibble of the type, `type & 0xF0`. It maps MB_ICONERROR to QMessageBox::Critical and MB_ICONWARNING to QMessageBox::Warning. Anything else falls through to NoIcon. The log dialog is going to call it with MB_OK | MB_ICONINFORMATION when the log is held by another window. Under the present mapping that notice would show with no icon, which reads the same as an unlabelled prompt.

The fix is to define MB_ICONINFORMATION as 0x40 next to the other MB_ constants, keeping the Windows values. Then I add one more branch to the same ternary chain that maps it to QMessageBox::Information. A lookup table would be overkill for three icons, and the chain already matches the existing style. Types with no icon bits keep NoIcon. The check for withCancel uses the low nibble, so the new icon does not affect it. A test should confirm that MB_ICONINFORMATION gives the Information icon and that the other icons are unchanged.